The spike ramp in the sun renderer runs a division on every pixel. It does this only to check whether renderScale × (100 − spikeDetail) × r overflows before it can compute the ramp index. That division is wasted work in a hot loop. The per-pixel cost should go, and the saturating results must stay exactly as they are for every sign and setting.

At present addSpikeRamp calls mulDiv(s.renderScale * s.spikeRampRate, at.r, 50) for each pixel. mulDiv decides saturation by comparing abs64(a) against 0x3FFFFFFFFFFFFFFF / abs64(b). So every pixel pays for a 64-bit division just on the overflow check, on top of the real one by 50. The factor a is constant over a frame, and only r changes. For positive x and y, x > M / y holds exactly when y > M / x. That means I can compute the factor and its reach, M / |factor|, once in sunFrameFor. I store both in SunFrame, and the per-pixel test becomes a single compare of abs64(r) against the reach. A zero factor gets INT64_MAX as its reach and returns 0 straight away.

I am putting this in a function, spikeRampIndex, declared in the header, rather than inlining it in addSpikeRamp. That lets a test call it directly. mulDiv then has no callers, so it goes, and the limit constant stays. The test should compare the function against a 128-bit reference product. It should cover spikeDetail extremes (INT32_MIN, INT32_MAX, and values around 100), several renderScales, and distances at edge ± 2. The results must agree in sign and saturation.